A movie's video uses too much memory, and converting decoded pictures to RGB is slow. Each stream keeps a sizeable cache of pictures, and many decoders can be open at once, so a movie with several streams can hold hundreds of megabytes. I want video memory held to a much smaller total and cheaper colour conversion, without visible breakage. It also needs proof that when a movie puts more streams on stage than the player keeps decoders open for, every stream still shows its own correct frame, including after jumping back. No warnings should be raised.

Right now `VideoLimits` allows up to 24 cached pictures or 48 MB per stream, and 8 streams with an open decoder per movie. Beyond that the least recently drawn stream is closed. In the worst case that is eight full caches, far more than a movie's video should ever need. I am lowering the byte bound to 32 MB and the open-stream bound to 4, which holds a movie's video to some 130 MB at most. Separately, `VideoDecoder::Context` builds its scaler with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Full chroma interpolation and exact rounding make a 640x480 frame cost about six times as much, so I am dropping them and using plain `SWS_BICUBIC`, as ffmpeg itself does by default.

The conversion change affects the tests. `encodeTestVideo` builds its RGB reference with ffmpeg using `bicubic+accurate_rnd+full_chroma_int` so it matches the player. It has to follow the player to plain `-sws_flags bicubic`, or the PSNR comparisons drift for reasons that have nothing to do with decoding.

Halving the open-decoder bound makes eviction much more likely, so I want a test that exercises it on purpose. I will define 6 streams, more than the 4 kept open. Each stream plays the same 8-packet FLV clip with a keyframe every 4 frames, and each sits in its own 32-pixel tile of a 3 by 2 grid. Translations are in twips, so pixel offsets are multiplied by 20. The first frame places each stream with ratio 0, and later frames move it with the frame's ratio. Drawing all six in turn probably evicts streams every frame. A closed stream then has to reopen and decode forward from its keyframe, and the test should confirm it lands on the right picture and not on a neighbour's or a stale one.

I will step through frames 0, 1, 2, 3, 5 and 7, then back to 2. That backward jump crosses a keyframe boundary and forces a restart for streams whose cache or decoder was dropped. For each tile I crop the image, convert it to RGB32 and require the PSNR against the reference frame to meet `kMinPsnr`, reporting stream and frame on failure. I will also assert that the stage's resource warnings stay empty. Loading goes through `parseMovie`, so the test needs the movie loader header.